The host's menu pages are tied by hand to everything they show. The main list, the row and footer drawing, the rules of each game, the Hints setting and the reset of the players and book pages all sit in this one pages file. Any feature or game that wants a row, a setting or a rules sheet means editing it. Going back always lands on the main list, wherever the page was opened from. I want features and games to plug into the menu and settings on their own, with each page handling its own state when opened. The menu's look and behaviour should stay as it is.

Today this file owns the whole menu. It defines the "menu" page with its own list building: Resume first, then listed pages, then "players" and "quit-game" pinned last. It holds the row geometry and drawing helpers, the foot bar and its hit test. It keeps a table of rules sheets with the four game names written out again in helpDraw's headings. Settings is a fixed switch over an enum that includes a Hints row and pokes hint state directly. On top of that, pageOpened calls playersPageLeft, bookPageOpened and playersPageOpened by name and resets every page's cursor at once. So this file knows about features it has no business knowing about.

The cause is that there is no registry for features and no per-page hook, so the pages file became the switchboard. I am moving the menu's list into the core, which now walks a registry of pages and features and keeps the cursors. With the list gone, this file keeps only the four built-in pages. Each page declares which menu slot it sits under and an opened hook that resets its own state, and each page but help has a rows callback that describes its rows as data. The row and foot drawing moves to the layer-drawing code as layerRows, layerRowAt, drawFoot and footButtonAt, so there is one place that decides how a row looks.

I could keep the SettingRow enum and add cases as features arrive, but the set of rows now depends on which features are registered. So settings builds a list each time: the sound rows first, then every feature's setting rows in registry order, then the window rows only when hostWindowControls() is non-null. Each row is a label, a value function and a change function. The Hints row leaves here and probably becomes a hints feature's row; that still needs a look. The fullScreen and fit value functions dereference the window controls without a check. That is fine only because those rows are listed just when the controls exist. volumeValue returns a static buffer, which is copied straight into the row. The list is capped at kHostRowsMax, and row indices are bounds-checked before change runs.

The help sheets stop duplicating game names. The first two sheets stay as controls and the dart picture, and the rest come from the table of games. A static_assert ties kHelpSheets to two plus kGameCount, so adding a game without a sheet fails to compile. The confirmations keep "Yes" and "No" on rows 2 and 3, so taps still map as before. Their row data has two empty labels in front, which layerRows skips while keeping the rows below in place. Back from any of these pages now goes to the page's parent rather than a hard-coded "menu". The confirm default for back becomes null, meaning the parent, and an explicit page name still wins.

Other things have to move with this. The core must call the opened hooks, handle leaving a page and keep the main-list cursor where it was on return. The old pageOpened, pagesClosed and menuOpenedAfresh go away here and need replacing there. The players and book pages must hook in through the registry. hostAddPage seems to return a value now, so the built-in registration discards it explicitly.

A test should pin down the order of the settings rows, and that the window rows appear only with window controls. It should check that Left and Right on Volume clamp between 0 and 10. It should check that a confirmation opens with "No" chosen and that taps on rows 2 and 3 still act. It should check that help cycles through two plus the number of games, titled from the games table. Finally, Back and "No" should return to the parent page.